A download server that sends a Content-Length too large for 64 bits is not rejected. The parser seems to let such a header through instead of calling it a fault. Both an over-large length and two differing Content-Length values should count as an interrupted attempt. They should be retried like any other interruption, and after the third failure they should end with a clear reason. No short body should ever end up as the image or as a leftover partial file.

content_length_fault parses each Content-Length piece into an std::int64_t with std::from_chars. It rejects a piece that is empty, starts with '-', or has characters left after the number. On overflow, though, from_chars still consumes every digit and reports result_out_of_range. So the end pointer lands at the end of the piece and none of those tests fires. The branch that already builds the "Content-Length … is too large" text is probably never reached, and a value such as 18446744073709551616 passes as a valid length. The smallest fix is to check the returned error next to the end pointer. Then out-of-range values fall into the existing branch and get their dedicated message, rather than a new path. The differing-values case probably already has its own message in that function, but it belongs in the same test.

The test drives the download job through a server with two answers. /two.img sends the real size and 1000 as two lengths. /huge.img sends 2^64. Both bodies are cut to 1000 bytes. For each case, with events cleared, it should check several things. The run fails with "Network error: download interrupted after 3 consecutive resume failures: " followed by the exact detail. Exactly two retry events are recorded, (1/3) and (2/3), each with zero progress. Neither the target file nor its partial_download_path exists afterwards, which shows the truncated body was never kept.